The file-list stream reader carries its own strict UTF-8 validator and its own Windows-1252 decoding table. The shell side of the project needs the same rule: use UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It probably has or will get a copy of that logic, and two copies will drift apart. The list reader should use the project's single shared legacy-text helpers. The decoding it produces for list entries must not change, and the fast path for plain ASCII should stay.

Today decodeText in the list stream reader works in three steps. An empty buffer returns early. A buffer that isAscii accepts goes straight through QString::fromLatin1. Anything else is checked by a local isValidUtf8: strict, meaning no overlong forms, no surrogates and nothing above U+10FFFF. If that check passes, the buffer goes through QString::fromUtf8; if it fails, a local fromWindows1252 is used. That function maps 0x80 to 0x9F through a 32-entry table, kWindows1252High, and treats every other byte as Latin-1. The five unassigned bytes keep the control code point of the same number.

None of that is specific to file lists. It is the general rule for legacy text of unknown encoding. The shell code under core/shell has a legacytext header, and I want a single owner for the table and the validator so that a fix to one caller reaches all of them. So I delete the local table, validator and converter and call legacytext::isValidUtf8 and legacytext::fromWindows1252.

I keep isAscii and the ASCII shortcut local. That check is cheap, and most list entries are pure ASCII, so decodeText should keep skipping the full validation for them. I also update the comment to say so. One detail of the shared interface is that it takes const char *, not const uchar *. I therefore pass the chars pointer that decodeText already builds by reinterpret_cast, rather than the raw data pointer.

Before relying on the shared helpers, I need to confirm in legacytext that they match the removed code exactly. The validator must reject overlong forms, surrogates, values above U+10FFFF, bare continuation bytes, leads of 0xF8 and above, and sequences truncated at the end of the buffer. The local code handled truncation with the test size - i <= follow. The Windows-1252 mapping must keep the five unassigned bytes as their C1 controls rather than mapping them to U+FFFD. If the shared version differs on any of these points, list texts would quietly decode differently. In that case the shared version has to be aligned first. The build also has to link whatever library or target contains legacytext into the file-list code. That dependency probably needs adding.

Tests for decodeText, or whatever public reading entry point exercises it, should pin down the following cases:
- Empty input gives an empty string.
- Pure ASCII round-trips unchanged.
- Valid multi-byte UTF-8, including a four-byte sequence, decodes as UTF-8.
- An overlong two-byte form such as C0 80 falls back to Windows-1252.
- An encoded surrogate (ED A0 80) falls back to Windows-1252.
- A lead byte cut off at the end of the buffer falls back to Windows-1252.
- 0x80 becomes U+20AC and 0x9F becomes U+0178.
- An unassigned byte such as 0x81 becomes U+0081.

If equivalent tests already exist for the local functions, they should move to the shared helpers so that both callers are covered.